When salvaging a damaged compressed payload, decoding stops at the first damage, and everything after it is reported as lost. The output that follows the next clear code should still be recovered. The report should say how many spans were lost and where each one starts in the output. It should also tell data that ran out before the end code apart from a stream that ends at a damaged end code.

Today the compressed path pulls bytes through PayloadReader::Read into the LZW decoder and stops at the first code that makes no sense. The report only records endCodeReached, and DamageText says "decoding stopped at byte N of the output: what followed is lost". Each clear code restarts the dictionary, and code widths depend only on the position since the last clear. That means I can walk the codes myself and hand the decoder one segment at a time, each ending at the next clear. Damage inside one segment then leaves the following segments decodable.

The report needs a span count, a bounded list of where the losses start in the output (LossesKept = 8, with extra losses counted but not stored), and a dataRanOut flag to separate truncation from a bad end code. The salvage command's text and JSON both use these fields. Read goes away. Tests should cover damage mid-stream with recovery after the next clear, the lost offsets, truncation, and more than eight losses.